When the current folder sits deeper than the system allows a full path to be, the command-line tool refuses to open a project given by a relative name. It says "no such project file" even though the file is right there. Commands like new and save should work on relative names from any folder, however deep. When a project can't be opened, the error should give the real reason, not a bare "missing".

Right now LoadCommandProject first turns the given name into an absolute path with std::filesystem::absolute. It checks is_regular_file on that absolute path and hands that same path to LoadProject. In a folder whose full path is longer than the system limit, building or using the absolute path fails, so a file that exists gets reported as missing. Every other error cause is folded into that same message. So I'll stat the name as given, which the kernel resolves relative to the current folder. Then I'll load by the original name. If status reports an error other than no_such_file_or_directory, I'll add its message to the error. A path that exists but isn't a regular file gets its own "not a regular file" message.

The project still needs to know its own full path, since relative paths inside it are taken from its folder. So after loading, I'll set FileName from absolute() when that succeeds. When it fails, I'll keep whatever LoadProject set, probably the relative name, which still resolves from the current folder. Whether save and build use FileName correctly then needs a look. A test should chdir more than PATH_MAX deep, run new and save, and check that the output exists. Since LoadProject now gets the name exactly as typed, I'll also check that a project file holding a NUL byte is refused by build and check with the "holds a NUL byte" message, and by save. Nothing should be written or touched in that case.